The maintenance screen's compact and backup only work on a local database file. When the program's database sits on a server, compacting in place or copying the file next to itself is meaningless and fails. Compact and backup should still work for a server database, using the server's own optimisation and a dated dump written into the chosen backup folder.

Today compactFile and backupFile both go straight to compactHeld. That routine holds the file, compacts it through a work file at path + "wk", and for a backup copies the result. All of this assumes path is a file on disk. Now the database path can come from an environment variable or an ini URI and may be a server location, so these file operations have nothing to act on. I will check isServerLocation at the top of each function and hand the work to the server maintenance routines, passing the same WorkRunner so progress and errors reach the screen the same way. I don't want to teach compactHeld about servers, because its work-file and in-use logic simply doesn't apply there.

For a backup I optimise first and return early if that fails. Then I dump into the folder of backupPath, taking QFileInfo(backupPath).absolutePath(), so the caller's folder choice still counts and the dump carries its own dated name. Tests should check that a URI never touches a work file, that a failed optimise stops the dump from happening, and that file paths behave exactly as before.